When the shared folder holding the online database settings is unreachable, a folder import with the online upload ticked still imports files locally and only fails at the upload step. It should refuse before the first file and show the missing-share message, leaving the local tables untouched. Runs without the upload should import as before.

Right now OnlineStudentUpload only looks for the online settings when finish() calls connectOnlineDb(m_session, &reason). That is after every college file has been written into the local database, so a missing shared folder shows up late and leaves a run half done. The settings can be read up front. I'll add a prepare(QString*) that stores the result of OnlineDbSettings::load in m_settings as an optional, and have FolderImport::run call it before creating CollegeFileImport. If it fails, the run is marked refused, and closingMessage returns just that error.

A single file imported outside a run never goes through prepare(), so start() loads the settings itself when m_settings is empty. finish() passes *m_settings into connectOnlineDb, and it also guards against a missing value. The test covers both cases with the share unmounted. With the upload ticked, the only dialog is share.missing(), and college and convo stay empty. With it unticked, the import succeeds. In both cases dcstud stays empty.